When the backup-count setting "BASE/Sauvegardes" holds something that is not a usable count, such as "-1", the application should treat it as the default number of backups. A test should lock this in, so that a bad preference cannot silently disable backups or break saving.

The existing backup test already checks that setting "BASE/Sauvegardes" to "0" means save() leaves no backups behind. Nothing yet pins down what happens when the stored value is negative or otherwise nonsensical. A hand-edited or corrupted settings file could hold "-1", and how that is read probably decides whether backups keep being made. I want the rule stated in one place, Parametres::nbSauvegardes, which reads the count from the QSettings. A value that is not a count falls back to the default of 10, while "0" still means none. I'd rather do this than scatter checks through the save path, which is one option the code suggests.

In the test, after the "0" case, I set the value to "-1" and compare nbSauvegardes on the window's settings against 10. That needs the settings/parametres.h include. Whether nbSauvegardes already handles this, or needs to be changed to, is still something I have to check. The save path should then use this accessor so that behaviour matches what the test checks.